The windowed editor (--window) misbehaves in a few ways. With no display, it either fails with a bare SDL error or, worse, SDL quietly picks a driver that shows nothing, so the editor runs where nobody can see it. A SIGINT or SIGTERM that arrives while a requester is waiting for an answer does not get the editor out cleanly. Requester text that is too wide for a narrow screen is cut off. The host also cannot tell whether the user closed the window. I want a clear message that says how to get a display, a clean exit on signals, and requester text that always fits.

Today openWindow calls SDL_Init with no hints and only reports SDL_GetError() if that fails. SDL does not always fail without a display. It can fall back to drivers such as "offscreen" or "dummy", or to "evdev", which is used only when SDL_VIDEODRIVER names it. Init then succeeds and the editor draws into nothing. SDL also installs its own SIGINT/SIGTERM handlers by default, probably turning them into SDL_QUIT events. The host wants to handle those signals itself so it can leave the editor safely. askInWindow blocks in SDL_WaitEvent and only stops for an event, so a signal caught by the host cannot end a requester that is waiting.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. After init I ask SDL_GetCurrentVideoDriver() which driver it picked. If it is one of the invisible ones and the user did not name a driver through SDL_VIDEODRIVER, I call SDL_Quit and fail. The message starts with "--window: no display to open a window on" and suggests DISPLAY, WAYLAND_DISPLAY or xvfb-run. The SDL_Init failure path gets the same wording. Someone who sets SDL_VIDEODRIVER=dummy on purpose still gets what they asked for. The name check is case-insensitive and handles a null driver.

For signals, the Screen gets a pointer to a sig_atomic_t that the host sets from its handler. In askInWindow I check the stop flag first and answer 0 when it is set. Otherwise I wait with SDL_WaitEventTimeout for 100 ms and loop again if nothing arrived. I could instead push an SDL event from the signal handler, but I would rather not call into SDL from a handler. Polling a flag every 100 ms is simple and quick enough. A flag that is already set answers before any wait. The SDL_QUIT case in feed also sets closedByUser, so the host can report that the editor was closed and warn that the current key's unstored edits were not kept. It does this even when the window was already marked closed.

For the clipping: askInWindow sizes the box from the raw text. The width is clamped to s.width, so a long line on a narrow screen overruns the box, and drawBoxText cuts the ink. I move the geometry into a requesterBox function that wraps the text with a new wrapText to the screen width, less both margins and a slack of 8 pixels. The slack covers the two-pixel inset drawBoxText starts at, plus ink past the last glyph's advance. The box is then sized from the wrapped text, with the same 260 minimum and 76 pixels of height padding as before. The margin becomes a named constant in the header so tests and the drawing code agree. I define requesterBox outside the SDL-only section so it exists without SDL. askInWindow recovers the line count from the box height. When the height is capped by the screen, that count shrinks with it.

Edge cases: a single word wider than the limit keeps a line of its own. The wrap width is floored at 1. Explicit newlines still separate paragraphs. Elsewhere, Screen needs the stop pointer and the closedByUser flag. wrapText needs declaring and implementing beside textWidth. The host's signal handling and close reporting have to use the new fields.

Tests should pin down three things. First, for each of several screen widths and texts, the requester text drawn clipped equals the same text drawn unclipped, and the expected number of lines comes out. Second, --window run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset exits with code 2 and the new message. Third, a signal leaves the effect file untouched and exits with 128 plus the signal.